In the test harness, moving the pointer to a point it already occupies can hang or time out. The code still waits for the framework to see the pointer arrive, but no OS event comes. A no-op move should return promptly and never wait on an event that cannot arrive.

Right now `TestWindow::pointerTo` converts the local position to a global target. It warps the real mouse only if `juce::Desktop::getMousePosition()` differs from it, then calls `handlePendingWindowEvents`. Whenever the target lies inside the content's screen bounds, it then pumps until the main mouse source reports arrival. When the pointer is already at the target, there is no warp, so the OS sends no event. An earlier synthetic event may also have left the framework's idea of the pointer position somewhere else. In that case the `pumpUntil` predicate never becomes true, and the wait runs until it gives up.

I'll compute once whether a move happens. I'll wait for arrival only when we really warped and the target is inside the content. That reuses the existing comparison and does not force a warp or invent an event. The comment explains why a stationary pointer gets no wait. A test should call `pointerTo` twice with the same point and check that the second call returns without stalling.